When the database server ends a connection that we keep open, for example through a restart, pg_terminate_backend or an idle timeout, the next query on that connection fails. It fails with a generic "查询失败" error, even though a simple retry would succeed. Callers then see spurious failures after every server restart or idle period. A plain read that is not inside a transaction and has not yet delivered any rows should transparently run again on a fresh connection. Statements inside a transaction, or reads that have already handed rows to the caller, must still fail as before.

Today `query` calls `reconnectIfLost`, which only resets when `PQstatus` is already not `CONNECTION_OK`. A connection the server killed while it sat idle still reports OK until we actually use it. So the send or the result loop fails, and we throw a plain `std::runtime_error("查询失败：…")`. Nothing distinguishes "the connection died" from "the SQL was bad", so there is no way to recover selectively. After a send or a read fails because the connection broke, libpq marks the connection `CONNECTION_BAD`. I can check that at the two throw sites and raise a distinct exception type only then. Other errors keep the same message and type, and the deadline path (`StatementTimeout`) is untouched.

The retry belongs in `query`, not in the send path. The body moves into a private `run`, and `query` wraps it. A retry is only sound when it cannot repeat work or duplicate output. If `PQtransactionStatus` was not `PQTRANS_IDLE` before the statement, the transaction's earlier work died with the backend. Silently continuing on a new connection would commit half a transaction, so I rethrow. If the callback has already received a row, rerunning would hand the caller duplicates, so I track that with a wrapping lambda and rethrow too. Otherwise I `PQreset`, check status again, and run once more. I retry only once, so a server that is truly down still surfaces an error from the second attempt. The status has to be captured before `run`, because after the failure the transaction status is no longer meaningful.

Tests should cover several cases. The first: terminate the backend from another session, then run a read, and it should succeed. The second: do the same inside an open transaction, and the read should throw. The third: a statement error on a healthy connection keeps the old error. A mid-stream loss after rows have been delivered would be good to pin down as well, if it can be arranged.